When the user makes a quick burst of lighting changes, each change becomes its own job in the window's job queue. The worker then waits on the UI thread between sends, so the keyboard falls behind the panel. Changes that pile up while earlier writes wait should reach the keyboard sooner, still in order, each in its own session.

Today LightingPanel::send hands every batch of writes to m_jobs.run as a separate job with InputHold::Pass. A fast burst of clicks therefore queues many small jobs, and the worker goes back to the UI thread's queue between each one. That hand-off adds delay on top of the wire time. I want changes that arrive while a job has not started yet to join that job. I keep a shared PendingWrites holding a mutex, the writes, and a taken flag. If the last job has not taken its writes, send appends to them under the lock and returns. Otherwise it starts a new pending batch and a new job. When the job runs, it swaps the writes out under the lock, marks them taken, and sends them. I avoid merging the writes into one, so each change keeps its own session and its order.

The header needs the struct, m_pending, and includes for memory and mutex. The class comment should also say that changes join a waiting batch. The burst test should expect exactly one write per click, in click order, each byte carrying the keys lit so far.